The Ed25519 signing-key test helper does more work than it needs to. Building a key runs openssl three times and writes an extra DER copy of the public key only to take the raw 32 bytes from it, even though the PEM file it already writes holds the same data. It also carries a private file-reading helper and a private-key path accessor that add little. I want the helper slimmed down, with one fewer openssl run per key and fewer moving parts, while the key, its Base64 form, the PEM path and file signing behave as they do now.

Today the constructor generates the key into key.pem. It then runs openssl pkey twice: once to write the public key as DER to public.der, and once to write it as PEM to publicKeyPemPath(). The raw key is taken as the last 32 bytes of public.der through the private read() helper, and m_valid also requires that result to be exactly 32 bytes. signFile runs pkeyutl with privateKeyPath() as the key and signaturePath() as the output, then reads the signature back through read(). So the DER run exists only to feed that right(32), and read() has just two callers.

The PEM file is the same DER encoding in Base64, framed by BEGIN and END lines. For an Ed25519 SubjectPublicKeyInfo the body is short enough that openssl should write it on one line. So I can open the PEM file, split it on '\n', Base64-decode line 1, and keep the last 32 bytes. That drops the DER run. I prefer this to keeping the DER output and dropping the PEM output, because the PEM file is the one exposed through publicKeyPemPath(), probably for code that loads the key from disk. Deriving the raw key from that file also ties it directly to the file other code reads. With read() gone, signFile can open signaturePath() itself and use its fileName() as the openssl output. The key path is built once in the constructor, and signFile builds it inline, so privateKeyPath() can go.

Failure paths stay closed. If the PEM file can't be opened, the key is an empty array. If it has fewer than two lines, value(1) gives an empty array, which decodes to nothing. Either way the size check leaves the key invalid. A stray '\r' at the end of the body line should be skipped by QByteArray::fromBase64's default decoding, but the 32-byte check would catch a wrong decode anyway. In signFile, an openssl failure or an unopenable output file now returns an empty string explicitly. Before, a failed read returned an empty string too, since empty bytes encode to an empty string. That matches the documented "empty when openssl failed".

Outside this class, I still need to search the project for callers of privateKeyPath() and move them to something else before removing it. signaturePath() and publicKeyPemPath() stay public, only moved next to the other accessors, and I'll reword the signFile comment to say the raw signature is also left at signaturePath().

The existing tests that use this helper should pin the result down. A fresh key must be valid with a 32-byte publicKey(). Its publicKeyBase64() must be what the verifying side accepts. Signatures from sign() and signFile() must still verify against both the raw key and the PEM file. A good extra check is that the raw bytes at signaturePath() Base64-encode to the string signFile() returns.